Loading long stored records is slow, and finding placeholders is part of the cost. Today every character of the text is stepped through one at a time, even though only braces and brackets can open a placeholder. Finding them should go faster on long records and return the same set.

At present placeholdersIn walks the text index by index, skips every character that is not '{' or '[', and at each opener checks the rest of the text against every value's key with startsWith. In a long record almost every character is skipped, so the loop body does little work per character. I plan to let QStringView::indexOf do that skipping instead. It is probably faster than a hand loop over QChar. indexOf looks for one character or one string at a time, so I keep two cursors, one for the next brace and one for the next bracket. Each pass takes the smaller of the two and moves only that cursor forward.

The match test stays as it is, so the result set should not change. The edge cases are text with no openers, text with only one kind, and openers side by side, where advancing from at + 1 must not skip the next one. A test should compare the old and new results on mixed, empty and opener-free texts.